When QUORVANE_LIVE_SCREENSHOT is set, the periodic window pictures are meant for a run on a virtual screen. The first picture should show the window as the loaded console looks. Today the pictures start before the program's startup has run. Also, a run that asks to exit straight away should not begin taking pictures at all.

Right now main calls qv::saveWindowPictures on startup.mainWindow() before startup.run(). So the timer and the first single-shot save are armed against a window whose console has not loaded yet. Probably that is why saveWindowPictures waits 2000 ms before its first save: the delay is a guess that startup will be done by then. Because the call comes before the exitRequested() check, it also arms for runs that return 0 immediately.

I'll move the environment check to just after the exitRequested() early return, and pass the local window pointer. Once it sits there, the pictures begin only after startup.run() has returned. The guessed delay isn't needed any more, so in saveWindowPictures the first save becomes singleShot(0). The 60000 ms interval passed from main stays the same. I'd rather fix the order than tune the delay, because no fixed delay can be correct on every machine. A test should check two things: with the variable set, a picture file exists soon after startup finishes, and an exit-requested run writes none.